A damaged resume file can claim a total just under 2^64 with no segments at all and still be accepted if its checksum is right. Such a file should be refused like any other inconsistent one, and a test should keep it refused.

Today `CountFor` works out the expected segment count as (total + segment - 1) / segment. For a total near 2^64 that sum wraps. With a total of 2^64-1 and a segment of 2, the sum becomes 0, so the expected count is 0. A file that says zero segments then passes the count check. I want to compute the rounded-up division as total / segment, plus one when total % segment is non-zero. That never overflows, so there is no need for a separate guard on large totals. I should still look at whether a segment size of zero is refused before `CountFor` runs, because both forms divide by it.

The existing flipped-bit test cannot catch this. Any bit flip breaks the checksum, so the file is refused before the count matters. The new test in the resume file tests builds the bytes by hand, with a correct checksum, a total of 2^64-1, a segment of 2 and a count of 0. `DecodeResumeData` must return false, and only the count check can make it do so.